Locating bar lines walks every track's events several times just to count things: once for the set's note-ons, once for its held bar markers, then again per track for markers and for note-ons. On large files this is wasted work. Each track should be counted once, with the limits unchanged.

Today `tieEventBudget` takes a whole `MidiTrack` and counts its real note-ons itself. `barMarkerBudget` does the same over the whole set. `locateBarLines` also calls `countBarMarkers` per track, first to reduce the set budget and again inside the step. I want the budgets to be pure arithmetic on a note-on count. Callers then pass in counts they already hold. `markTies` has no counts yet, so it keeps calling `countRealNoteOns(track)` and hands the number over. An overload that still takes a track would keep the rescans for any caller that reaches for it, so I am replacing the signature, not adding one next to it.

The header comment changes to match. The `TrackBudgetFollowsItsNotes` test builds tracks, so it goes away. `WholeSetStepStopsAtTheTrackBudget` should state its budget directly as `kTieEventAllowance + 3 * kTieEventsPerNote`. That pins down that only the three real note-ons count and note-offs do not.

In the bar-line file, one pass can gather both counts per track. I still need to check that its note-on test matches what `countRealNoteOns` treats as real. The step should index the stored counts by the track index `runTrackStep` passes in, which probably follows `tracks.tracks` order; that needs a look. The existing clamps stay: the held total is clamped against the set budget, and the per-track held count is clamped at `kMaxBarMarkersPerTrack`.